When a single-layer opaque picture is opened, the load first builds the document composite by composing it again from the layer's tiles. That is wasted work: for an opaque Normal layer at full opacity that covers the document, with no grid showing, the composite is exactly the picture's own pixels, and those rows were already in hand while the picture was read. Opening such pictures should fill the composite straight from those rows. The result must stay identical to composing, and any other document must still be composed as before.

Today composeAllNow composes the whole composite from the layers, even when the only layer is opaque. The loader now keeps a picture's rows as it reads them (CKeptPictureRows, when the picture falls below the lent-picture floor) and knows whether they are all opaque. I want a sibling of composeAllNow that takes a row source. Where the document qualifies, it copies those rows into the composite. Otherwise it returns false so the caller falls back to composeAllNow. This is cheaper than teaching the compositor a special case, and the equivalence it rests on is the one paper_compose.cpp already relies on for layers hidden under opaque ones.

The conditions have to be exact, or the copy differs from the composite. There must be exactly one layer, with an image, visible, at opacity 255 and without dissolve, in lbmNormal mode. It must sit at offset 0,0, and its layer size and image size must both equal the composite's. The paper must be canvas colour in standard mode. The grid must be hidden, and the composite must be allocated. Opacity of the pixels themselves is the caller's promise.

The copy should mirror how composing treats memory. I work a band at a time of shareBandRows size: own the rows to overwrite, fill them through rowOf, then shareFlatRows, so a flat picture never holds all its rows. If rowOf fails partway I return false, and composeAllNow then recomposes everything, which covers the partial band. On success I clear the held composition while keeping its on flag, and update the pending preview, just as composeAllNow does. Tests should check that the copied composite matches a normal compose byte for byte. They should also check that each disqualifying condition and a failing row read fall back to composing.